Several C++ test files, including the Unicode tests, do not match the project's formatter style. Trailing comments are padded by hand with extra spaces, some lines run past the column limit, and other long calls are wrapped by hand in ways the formatter would undo. So running the formatter on these files rewrites them, and a formatting check would flag them. Bring these test files in line with the formatter's output without changing any test: every string, expected value and assertion must stay exactly as it is.

The ValidatesStrictly table pads its trailing comments into a wide, hand-picked column. The formatter wants those comments aligned just past the longest entry, so it pulls them left. In StripsAndSplitsUnicodeWhiteSpace and ChangesCaseWithFullMappings, adjacent string literals such as "\xe2\x80\x8b" "x" and "stra\xc3\x9f" "e" sit on one line. The formatter puts each literal piece on its own line and wraps the EXPECT_EQ arguments to match. The sibling files have the same kinds of drift in both directions. Some short-enough calls and initializers are wrapped and should be joined onto one line up to the column limit. Some lines are too long and need wrapping. Include order also needs sorting.

The easy wrong fix is to "tidy" the split literals by merging them into one literal. I must not do that. In "stra\xc3\x9f" "e", the character e is a hex digit. Joined, it would be absorbed into the \x escape and change the bytes the test feeds to to_upper. The "\xe2\x80\x8b" "x" pair would survive a merge, since x is not a hex digit. I still keep it split, both for consistency and so the boundary stays obvious to readers. I leave the literals exactly as they are and let the formatter decide only where lines break. I apply the same care in the request table of the other test, where a long escaped JSON string containing \xff is wrapped. That wrap must fall between two complete literals, never inside an escape.

Nothing outside whitespace and line breaks should move. The trailing comments (U+FFFD, cut short, overlong, surrogate, above U+10FFFF, ÉTÉ, the İ mapping, the zero-width space note) stay attached to the same cases. The test names, expected outputs and loop bodies stay untouched. The include reordering in the executor test changes only order, not the set of headers included.

No new test is needed. What pins this down is that the existing suites still compile and assert the same things. Running the formatter over these files afterwards should then produce no further changes.